The C++ sources do not follow one layout. Many lines run well past 100 columns, mainly long call argument lists, function signatures and comparison conditions. Some `if`/`else` pairs sit on one line while others are split. Short accessors and lambdas are squeezed onto a single line. This makes the contact, joint and benchmark code harder to read and review, and any edit brings unrelated whitespace noise into the diff. The whole tree should have one consistent, tool-enforceable style with a 100-column limit. Behaviour, benchmark results and test outcomes must stay exactly the same.

In `P2PolyAndEdgeContact`, a lot of the code runs past 100 columns. The `p2CollidePolyAndEdge` call inside `evaluate()` does, and so do the first parameters of the `p2CollidePolyAndEdge` definition, the `m_xf.position = P2Math::mulTMV(...)` assignment, the parameter list of the `choose` lambda, the two angular-slop comparisons in `computePolygonSeparation`, and the `clipSegmentToLine` signature. The `hasVertex0`/`hasVertex3` branches and the `primaryAxis` selection also put `if cond stmt; else stmt;` on single lines. The nearby `hasVertex0 && hasVertex3` branch already puts each body on its own line, so the file disagrees with itself. `P2EdgeAndCircleContact`, `P2RevoluteJoint` and the broad-phase and manifold benchmarks show the same pattern.

No logic is wrong here. The problem is inconsistency. I want one mechanical rule set, not hand-wrapping, so every file converges and stays that way. The rules I'm settling on, judging from what the reformatted code needs to look like, are these. The column limit is 100. An `if` that has an `else` always gets its bodies on separate lines. A lone short `if` may stay on one line, as `if (m_motorMass > 0) m_motorMass = 1.0 / m_motorMass;` and the bounce checks in the benchmark still do. Short function bodies like `getAnchorA`, `getJointAngle` and `getJointSpeed` get expanded. Lambdas whose body is a statement block get broken out. Single-statement range-for loops such as `for (auto _ : state) stepAll();` stay on one line. Long binary conditions break after the operator, so the `<` ends the line and `-P2Settings::p2_angularSlop` continues indented. Call arguments either align under the open paren or, when the first argument won't fit, drop to a four-space continuation after `(`.

Fixing only the worst offenders by hand would be quicker, but it would leave no way to stop drift. Reflowing everything into a wider limit would hide the problem rather than fix it. So I'll run the formatter across the tree in one pass, touching only whitespace and line breaks.

The risky spots are control flow. Splitting `if (convex1) choose(...); else choose(...);` into separate lines must keep each `else` bound to the same `if`. The `primaryAxis` chain must keep the order UNKNOWN, then the `k_relativeTol`/`k_absoluteTol` comparison, then the fallback to `edgeAxis`. I'll check that no braces are added or moved and that argument order in the `choose(...)` calls is untouched. Those six vectors per call decide the normal and the limits, so a swap there would silently change collision results. Expanding the local `Box` struct in the benchmark into a multi-line definition must keep the member order `proxy`, then `p, v`, because the code that fills `boxes` relies on those names.

The other translation units need the same treatment, so the edge/circle contact, revolute joint and benchmark files get reformatted in the same pass. The formatter config should probably be committed at the repository root so editors and CI pick it up. Any generated or third-party sources in the tree still need a look, to decide whether they should be excluded.

For verification, the build should produce identical behaviour. The existing unit tests for contacts, joints and the broad phase should pass unchanged, and the broad-phase benchmark should report the same `allocs/iter` and `pairs/iter` counters. To pin the style down, I'd add a CI check that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting back to mixed layouts.